The fuzzer's check for leftover half-written files gives false reports. Its test is whether a written path contains ".qmtmp-" and is not an archive entry's name. When an archive entry's name contains "\0", the name is written with another byte in its place, so the name on disk no longer matches the entry's name and the check fails. It should flag only temporary files this process leaves behind.

Right now every written path is checked for the substring ".qmtmp-". A match is excused only when the last part of the path is in entryNames, which holds the last parts of names and each item.Name. That breaks once an entry's name is rewritten so it can be written, for example a "\0" turned into another byte. The file on disk then carries ".qmtmp-" but no longer equals any name in entryNames, and the fuzzer reports a half-written file that is really an archive entry. Adding the rewritten forms to entryNames would mean repeating that sanitizing logic here, and it could drift from the real code.

A better fix is to narrow what counts as ours. qm::SiblingTempPattern yields something like "/..qmtmp-HOST-PID-XXXXXX". I take it starting at ".qmtmp-" and drop the trailing six X's. That leaves a mark tied to this host and PID, computed once in a static. An archive entry could still use that exact mark, so I keep the entryNames exemption. What needs pinning down: an entry named with ".qmtmp-" and a "\0" no longer trips the check, while a real leftover temp file still does.